The outgoing SMS journal only shrinks when every held message has been stored. While other messages stay held, each stored message appends another settled record. Under steady traffic the file never empties and grows without bound. It should be compacted back to just the held entries from time to time.

Today noteStored erases the row from m_entries and, if anything is still held, appends a "D\t<rowId>" line. Only when nothing is left does it call rewrite(), which probably ends in writeWhole(). That function replaces the file durably with what is kept and reopens it. If at least one message is always held, every store adds a line and the file grows forever. I'll count lines in appendLine, after a successful write clears m_notSent. The counter resets in writeWhole(). Once it reaches kCompactLines, noteStored calls rewrite() even though entries remain. A timer or a size check on the file would also work. The line count is cheaper, needs no stat call, and bounds the file the same way.

Edge cases: the counter has to reset on every whole rewrite, not only on the empty case. If it did not, every later store would rewrite. I still need to check that the counter starts at zero at construction, and that appendLine's failure paths return before the increment. A test should keep one message held and store many others. It should then check that the file stays bounded and that replaying it still restores exactly the held entries.